When one tooth's clicks in an arch cut are damaged, the whole arch suffers. This happens when a point is not a number or lies absurdly far away, such as 1e300 from a corrupted stored reference. Today that one bad click can produce an occlusal plane that is not a number, and that plane is then applied to every tooth. The other teeth come out uncut or with broken borders.

A damaged tooth should get no cut, and it should have no say in the arch's occlusal plane. The remaining teeth should still be cut as if it were absent, with finite border points.

Today `CutArch` passes every clicked tooth to `ArchOcclusalAxis`. That function pushes each tooth's two clicks into a point list, sums the normalized axes into a view direction, and takes the eigenvectors of the clicks' covariance. A NaN click, or one at 1e300 whose square overflows, makes the covariance and so the spread and eigenvectors non-finite. The guards cannot stop this, because every test is written as "reject if less than" or "reject if greater than". Any comparison with NaN is false, so none of them fires. The check against `kOcclusalMaxTurn` has the same form. A NaN axis can therefore come back as the common axis. `CutArch` then copies it onto every entry of `posed`, and one bad tooth spoils all of them.

I want to fix this in two places. First, `ArchOcclusalAxis` should defend itself. It should return false as soon as any click is not finite. It should refuse when the spread or the eigenvectors are not all finite, since a finite 1e300 click can still overflow. Every threshold test should be written as a negated "must hold" comparison, so that a NaN fails it instead of slipping past. This also covers an axis that is not a number. If `Normalize` accepts it, `view` turns NaN and the final dot-product test now rejects it.

Second, `CutArch` should decide which teeth are on the jaw at all. The occlusal axis function has no jaw, so it cannot judge distance. That judgement belongs in `CutArch`, which holds `jaw.GetBBox()`. A tooth counts as placed when both clicks are finite and lie within the box grown by its diagonal. The generous margin is deliberate: an honest click slightly off the mesh must not be thrown out. Only teeth that pass go to `ArchOcclusalAxis`. Every tooth still gets a frame, so results stay indexed one-to-one with the input. An off-jaw tooth's frame is marked not ok, so the loops that already skip `!f.ok` leave it alone.

I prefer this to refusing the whole cut, because the other teeth are sound and the user expects them cut. The axis-is-NaN tooth keeps its own clicks. If no common axis is found, `posed` keeps that NaN axis, and `MakeFrame` must fail it cleanly. That still needs a look.

The test should take a generated jaw and cut its sound clicked teeth once for a reference. It should then damage the first tooth in four ways: a click at 1e300, a click at mixed ±1e300, a NaN click, and a NaN axis. For the non-finite and far rows, `ArchOcclusalAxis` must be false. `CutArch` must still return one line per tooth. Every other tooth that was cut in the sound run must still be cut, with only finite border points.